The group list, meaning the package headers and the indented .DC3 titles, is built in two places: once by package discovery at start-up and once more for the wizard's own rows, and the wizard test fixture copies that logic a third time. I want one place that builds the list from the opened packages, so the copies cannot drift apart.

Today `PackageDiscovery::BuildGroupList` fills `GroupList` after opening the additional packages. `PackageOpener::TakeRows` then copies each `GroupLine` into a `GroupRow`, and `TForm1` keeps these rows in `rows_`. When the user hands over choices, the form rebuilds `Choices.GroupLines` from `rows_` plus the tick boxes. The comment at the top of the opener says it is kept apart from the wizard headers because discovery's group line and the installation's share a name. The test fixture also rebuilds the rows by hand, with the same rules: skip `FullTextOnly` packages, put a colon after a header that has no program, and list entries whose name contains ".DC3", titled by Info/Version or else by name.

I will have the lines built from the packages alone, with `MakeGroupLines(paks)` in InstallMain/Selection.h. The wizard calls it on `Choices.Paks` once it takes them over. That removes `TakeRows`, the `GroupRow` include and the name-clash comment here, along with discovery's `GroupList`. The paktool scan and the discovery tests switch to the new function. `HandOverChoices` then only needs to record the ticks. Tests should still pin the exact line texts and order, that `entry` points at the right package entry, and that it is null on a program package's header.